The device parser does not yet use the grammar the rest of the suite shares with the calculator. It runs a bare muparser with its own built-in functions and constants. So an expression the calculator accepts can be rejected here, or read differently. Reserved names follow muparser's tables, not the suite's. Variable names are case-sensitive, although the shared grammar ignores case. Error messages are muparser's raw ones, or a generic "not a finite number". Device variables should be read by the suite's one grammar, with angles in radians and the same names, case rules and error wording as the calculator.

Today `nuParser::Impl` holds a plain `mu::Parser` and passes the UTF-8 text straight to `SetExpr`. `isReservedName` asks that parser for its function and constant tables. Any muparser exception is reported through `e.GetMsg()`. Both `assign` and `eval` say "the value is not a finite number" for anything that is not finite. The variable key is the name exactly as typed. All of this is muparser's own language, while the calculator reads through the suite's shared grammar in `kovGrammar.h`. A device file and the calculator can therefore disagree on the same expression.

I want the parser itself to be set up by the shared grammar, not to copy its function list into this file. `Impl` gets a `kov_GrammarContext` that the grammar defines onto the parser when `Impl` is built; angles are in radians. Reserved names come from `kov_grammarIsReserved`, so the parser's tables stop being what decides. Before each evaluation the text goes through `kov_grammarNormalize`. That step can refuse the text with words of its own, which become the error. I call `kov_grammarBeginEvaluation` first, then give muparser the normalized expression. A muparser exception is turned into text by `kov_grammarErrorText`, given the normalized expression, so messages match the calculator's. For non-finite results, `kov_grammarFaultText(value)` says what went wrong in place of the one fixed sentence.

Because the grammar ignores case, `assign` has to lower-case the key before the reserved check and before storing it. Otherwise "X" and "x" could become two variables, and a capitalized function name would slip past the reserved check. `std::tolower` on unsigned char only folds ASCII, which I take to be enough for identifiers. I still need to check that references inside expressions are folded the same way, probably in normalization. The check for several values ("1,5") stays as it is. The `std::map` still keeps variable addresses stable for muparser. The `<muParser.h>` include goes, since `kovGrammar.h` now supplies the parser type. The header comment should now point to the shared grammar.

Tests should pin down several things. An expression in mixed case resolves a variable that was assigned in another case. Assigning to a grammar function name, in any case, is refused as reserved. A trig function takes radians. A normalization failure comes back as the error, with no evaluation. Division by zero or similar gives the grammar's fault text in both `assign` and `eval`. "1,5" is still rejected.